When a chart has no rows to show, for example "Blood Sugar by Date" opening on a newest reading that has no blood sugar, a screen reader says only the title. Pressing Down then reads the axis titles. The reader never hears that the chart is empty. The chart's text should say that no rows show, in the place where the rows would be.

Right now ChartControl::TextLines starts from titleLines(), which holds the title and the axis titles that show. It then adds one line per row that has a label or a bar. If every row is left out, the text is just the title lines. FirstRowLine comes out empty, so focusing the chart says the title alone, and Down moves through the axis titles. The owner of the chart knows what "empty" means for its data, so I give ChartControl a settable text through SetNoRowsText. TextLines notes how many title lines it started with. If no row line follows them and that text is not empty, it adds the text as the last line. SetNoRowsText calls changed() so the reader's position is refreshed.

With no text set, the output stays as it is now. The header comments on TextLines and FirstRowLine need to say that with no rows, the "none" text takes their place. The chart window must set the text, and how it does that still needs a look. A test should open F2 on a log whose newest reading has no blood sugar. It should check that the count shows "0", that the focus is on MSChart1, and that the empty text is spoken after the title as the chart takes the focus.